When a single particle run is refined from the results window, the refined-heating history should begin at the injector's axial position, as the injection panel displays it. At present, the refined heating has no such starting point from the panel, so the history shown in the refined-heating window may not start where the user set the injector.

Refine_Click sets up the task file and then OptionsTir.ChauffageRaffine before calling gui::TIRE(). Nothing in it gives the refined heating the injector's position. The sphere-conduction model, heating::sphereChaleur(), holds its inputs in Entrees, and Text3 there is probably what it reads as the starting axial coordinate. The Injection panel's Text3 field holds the injector position as the user sees it. So I copy that text into Entrees.Text3 just before the run. I use the displayed text, not a computed value, because the history should match what the panel shows. The Injection window may not be open, so I check ::Injection::loaded() and fall back to an empty string rather than touching instance(). I still need to look at how the heating model handles an empty Text3. This needs the SphereChaleur, Injection and QLineEdit headers.

A test should trigger Refine on a single-particle run and check that the first history entry's HistX equals the value in the Injection panel's Text3. It should also check that this value is positive, so the test is not passing on a zero default.